Showing a page of thumbnails reopens the same thumbnail cache file once for every picture, and that file can be hundreds of megabytes. A page should open the cache once and read each picture from it. The file must still not stay open beyond the page, so the game or a purge can replace it.

Today readResourceBytes takes a path and an IndexEntry. On each call it probably opens the file, runs checkResource to make sure the entry's range lies inside the file, and reads Size bytes from Offset. readThumbnail calls it once per source, so a page of thumbnails means one open per picture. I want a small object that opens the file once, through a FileSource, and then reads many entries from it. It does the same range check with the same arguments as the path-based reader, so the failures stay the same. It also skips the read when the entry is empty. The FileSource goes behind a pimpl Open struct so that the header doesn't pull in the source type. For that, the destructor is defaulted in this file, and the object can't be copied.

On the thumbnail side, a reader that lives for one page holds an optional open package. It reopens only when a source names a different cache file, and the plain readThumbnail becomes a one-shot wrapper around it. Tests should check a few things: several reads through one reader return the same bytes as readResourceBytes, an out-of-range entry still throws, a zero-size entry gives an empty result, and switching the cache file between sources reads from the right file.